The panel shows project names in full everywhere: in the project picker, on the Stop button while tracking, and in the totals rows and their accessible names. The data file can be edited by hand, so a name can be enormous, even megabytes long. Laying out text that long is costly and makes the panel sluggish or unusable. Names should appear whole up to a sensible length and be shortened with an ellipsis beyond it, without splitting a character. The stored project name must stay complete and keep working for selection.

Today ContentView hands raw project names straight to its widgets. renderPicker fills the combo with addItems(projects) and decides whether to rebuild by comparing itemText against the store's list. The activated handler reads the selection back from itemText. render puts currentProject into the Stop label, and renderTotals sets rows[i].name as both visible text and accessible name. Because the shown text is the same string as the identity, a huge name costs shaping time in every one of these places, and I can't shorten the text without breaking selection.

I'll use the new shownName helper, which keeps names up to 256 UTF-16 units and otherwise cuts there with U+2026, stepping back one if the cut would leave a lone high surrogate. The key point is separating display from identity in the picker. Each item gets shownName as its text and the full name as item data. The activated handler and the sameness check in renderPicker then read itemData rather than itemText. Otherwise two long names with the same prefix would collide, and a cut name would become the selectedProject. The index lookup below the rebuild already compares against projects, so it probably needs no change, though I'll check it. The Stop label escapes "&" after shortening, which still works on the shown text. The accessible name uses the shortened name too.

The test helper that chooses a project has to switch from findText to findData. Unit tests for shownName should cover a short name, exactly 256 characters left intact, 300 characters becoming 257 with a trailing ellipsis, and a surrogate pair straddling the limit dropped whole.